The loopback page server used by the GUI tests can only answer every connection. There is no way to make it fail or to tell whether a client reached it at all. Tests of how a window copes with a page load that never gets an answer need the server to break connections on demand. They also need a count of connection attempts so they can assert that one happened.

Today the accept loop in TestPageServer::Impl takes each socket and hands it to a detached serve thread. It stops only on an error or when stopping is set. Nothing records that a connection arrived, and nothing can turn a connection away. I'll add an atomic refusing flag and an atomic accepted counter beside stopping, since the test thread and the acceptor thread both touch them. The loop counts every accepted socket, refused ones included, and then checks refusing. I'm counting before the check so that connections() answers "did the client try" even while refusing.

For refusing, I want the client to see a broken connection rather than an empty response. Setting linger(true, 0) before closing gives a reset instead of an orderly FIN. Errors from both calls go into ec and are ignored, and the loop continues. The header gets set_refusing, connections and a <cstddef> include. A test should check that a load during refusal fails, that connections() rises, and that clearing the flag brings normal serving back.